In the stock window, typing a new minimum into the minimum row does not recolour anything. The cells stay yellow, red or white against the old minimums until the user moves the focus off that row, because the minimums are only re-read from the row's display text when it is left. That is surprising, and it also keeps a second copy of the minimums that can drift from the table. A minimum typed into the minimum row should recolour its whole column straight away. Edits, deletions, saving and the undo snapshot should keep working as they do now.

Today the table model reaches straight into the data module. It reads and writes dm_.tbMag and records each edit through NoteStockEdit, with the old value captured by hand. It sets bScortaModificata itself. On removal it calls NoteStockRowDeleted row by row before erasing. The delegate colours each cell with MarkStockCell against dm_.lstQtaMin. That list is a separate copy of the minimums as strings. The window rebuilds it in FocusedRowChanged, which it attaches lazily in showEvent, from the display text of the row being left. So the colours lag until the focus moves, and the minimums live in two places.

The root cause is that second copy. I could emit a wider dataChanged and refresh lstQtaMin on every edit of the minimum row. But that still leaves string minimums shadowing the table and every caller juggling journal notes and the changed flag. Instead I'm putting all of it behind dm_.Stock(). SetCount records the movement and marks the stock changed. DeleteRows notes and erases in one go. Mark(row, counter) colours a cell against the minimums as the stock now holds them. Table(), Follow(), MovementsOf(), Reset(), Save(), Keep() and Minimums() cover the other uses. The exact semantics of Mark and Minimums still need a careful look when I write them. Minimums must follow the minimum row's counts so the colour is right immediately.

With that in place, setData calls SetCount. If the edited row is the minimum row, it emits dataChanged for the whole column, from row 0 to rowCount() - 1, including BackgroundRole so the delegate repaints. Otherwise it keeps the single-cell signal. removeRows collapses to one DeleteRows call inside the begin/end pair. The indicator adjustment after it stays as it is. The delegate asks dm_.Stock().Mark directly rather than going through model_.Row.

In the window, showEvent, rowHandlerAttached_ and FocusedRowChanged go away. KeepStock and DropChanges use a single kept snapshot from Keep() instead of four fields. Reset, Follow, MovementsOf and the size checks around saving move to the Stock() accessor. The tests that touched tbMag, NoteStockEdit and SaveStock need rewriting the same way. Edge cases worth minding:
- An empty cell in the minimum row used to become "0" via the display text. The new minimums should probably treat it the same way.
- A file with no minimum row must give empty minimums, so every cell stays white.
- Setting a count to its current value must still write no journal movement.

Tests should pin down a few things. Typing 7 into the minimum row's A cell stores 7 and sets bModificato. The A column recolours before the focus leaves the row, with the cell at height 3 checked before and after. Without a minimum row, Minimums() is empty and cells are white. The journal test still sees the edit, the no-op and the deletion only after Save().